Cancellation across the stats sorting and page-building code is passed as a raw, nullable pointer to an atomic bool. Every caller and poll site has to handle null and the atomic details itself. We want one value-type cancel handle, default-constructible to "never cancelled", used the same way everywhere.

Today StatsSortOrder takes a const std::atomic<bool>* cancel and hands it on to the sort. SortStatsPage passes nullptr when no cancellation is wanted. The page builders do the same, and they poll with a null check followed by a relaxed load. The pointer form puts the null handling and the memory order at every site. A default of nullptr in a header also says little about intent.

Since the builders and the tests are moving to the CancelToken type from the base cancel token header, I change StatsSortOrder to take const CancelToken& cancel and pass it straight through. SortStatsPage then passes an empty token, {}, instead of nullptr. An empty token has to read as never cancelled, so the uncancelled path still sorts normally. I still need to check that the declaration of StatsSortOrder in its header matches the new signature. The invalid-column guard is unchanged. Tests should pin down two things: a sort given an already-cancelled token returns an empty order, and a default token gives the same order as an uncancelled run.